Several shell source files, including the one with the date and export checks, each keep their own private one-line helper that turns a code (company, branch, user, export type, month and so on) into text for a SQL condition or insert value. The copies are identical today but can drift apart, and a reader has to check each one. I want a single shared way to write numbers into the SQL these files build, used everywhere, with the generated statements staying exactly as they are now.

Right now this file defines, in its anonymous namespace, a tiny helper `n(qint64 v)` that returns `QString::number(v)`. Every SQL fragment the file assembles uses it for numeric operands except the year in `VerificaFechamentoEstoque`: the `CD_FILIAL` filter in `haLinhaDaFilial`, the `CD_EMP`/`CD_FILIAL`/`TP_EXP` conditions in `VerificaExportacao`, the branch filter in `VerificaBloqueioContabil`, the month in `VerificaFechamentoEstoque`, the balance check, `DataInicioFilial`, and both the delete condition and the insert values in `RegistraExportacao`. The same one-liner also exists in the branch-loading file and the user and audit file, so there are at least three identical private copies.

The problem is not a wrong result but the duplication. Each file decides for itself how a number becomes SQL text. If one of them ever changes, for example to handle a type differently, the statements from the different files stop agreeing, and nothing would point a reader to the other copies. I want one declaration in a shared shell header, included by each of these files, so the rule lives in one place.

I could leave the lambdas-style helpers alone or inline `QString::number` at each call site. Inlining removes the helper but spreads the formatting decision even wider. A shared, named function keeps call sites short and says what the text is for. The files already use other shared SQL text helpers such as `dialeto::TextoSql` and `literalDe`, so a named numeric counterpart fits the way these statements are built. I will replace every `n(...)` call mechanically and remove the local definitions. I will keep the rest of each expression as it is: the spacing around `=`, the `TOP 1` prefixes, and `Formata(QVariant(data), "yyyy")` for the year in the stock-closing check.

The call sites pass several types: `int32_t` branch codes, `int16_t` export types and branch codes, the `int` from `data.month()`, `qint64` form codes in the user file, and the core state fields. The old helper took `qint64`, so all of these widened implicitly. The shared function needs a signature that accepts the same set without ambiguity or narrowing. It must also keep the exact output of `QString::number`: no grouping separators, no locale, a plain leading minus for negatives, and "0" for zero. Zero matters here because `VerificaBloqueioContabil` maps a zero branch to the head office, but callers can still pass zero elsewhere.

Other files need the same treatment. The branch file (`umOuLista`, `CarregaFiliais`, `CarregaFiliaisUsuario`) and the user/audit file (`membroPrivilegioTotal`, `gravaAuditoria`, `registraProcedimento`) drop their copies and include the shared header. The accounting-config tab is getting a similar cleanup of its own private helpers toward shared ones. Any other file still defining a private `n` should probably be checked, and the build files may need the new header listed.

A test should pin down that the generated text is unchanged. It should cover the condition and value list that `RegistraExportacao` writes into `CondicaoPesquisa` and `ValoresGravacao`, and the `VerificaExportacao` condition for both `DataExata` branches. It should use negative, zero and large `int32_t` values and an `int16_t` value, and check that the result contains only digits and an optional minus sign.